When someone plays in the web page and the page reloads or closes, the journey is lost. The game always starts again at the title menu. The page should keep the journey as it goes, so play can pick up at the command prompt where it stopped. The page also needs the game's own limits and descriptions.

Today Session::play shows the title menu and then runs commands until the journey ends. There is no way to enter a session partway through. The front end also never learns the state as it changes. Only explicit saves write it out. So I am splitting play into the title part and a private playCommands loop. A new resume(const GameState&) copies the kept record into state, has the undo log adopt it so there is nothing to take back, and goes straight to playCommands. I am not replaying lines or routing the record through the load prompt, because those would pass through the title and print output the page does not want.

After the title and after each step, keepJourney hands the record's bytes to SaveStorage::keepJourney. A step only does this when the line did not end the game and the undo log's revision moved, so commands that change nothing do not rewrite storage. The page also needs to know how many history lines the game keeps, so the local KEPT in remember becomes a public HISTORY_KEPT. A test should check two things: that resume starts at the prompt with an empty undo log, and that a step which changes nothing does not keep the journey again.